The molecule-copy test file and the code next to it do not match the project's formatting rules. In the test file, the header under test is not the first include, and a few calls run past the line limit or wrap where the formatter would not. The same kind of drift appears in the subset implementation and the query-atom/molecule iterator helpers. I want these files brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour should not change at all.

The test file includes mol_copy.h alphabetically among the other chem/model headers. The usual clang-format convention, which our setup probably follows, puts the header under test first in its own block and sorts the rest below it. Doing the same here also shows that the header compiles on its own. Two statements are also laid out badly. The ZQSubsetMol call in the ethanol substituent test wraps its arguments by hand. The match-bonds loop in the ordering test sits on one line but is too long. The formatter would break the first after ASSERT_TRUE( and put the second loop body on its own line.

I am making these layout changes by running the formatter rather than hand-editing, because hand edits tend to drift again. The same pass changes the other sources. TreatCutEnd and the match overload of ZQSubsetMol get their parameters repacked to the line width. The three-line IterQNbrs body now fits on one line. IterQAtoms and IterQBonds on ZQQMolBase are over the limit and get split. None of this changes tokens, so there is no edge case in behaviour. The test assertions and the expected counts stay the same.

No new test is needed. The existing Subset tests should build and pass without change, since the header reorder adds or removes no declarations. The real check is a formatter dry run over these files that reports no differences. I should still look for other files in the same directory that drifted in the same way.